The encoder's longest-match search spends most of its time walking hash chains. Each step has to wait for the previous entry's link to load before it knows where to look next, so the speed of that walk sets the speed of the whole encoder, especially at high chain budgets. I want the chain walk to stop being limited by that one-load-after-another dependency, so compression runs faster. The compressed output must stay byte-for-byte the same: the same candidates in the same order, the same chain budget, the same early stop at the nice length.

Today `longest_match` starts at `candidate` and loops. It measures `cur` with the two 16-bit prefilters and then the 8-byte compare. Next it loads `prev[slot<Wraps>(cur)]`. It stops if that link is at or below `limit` or if `--chain` reaches zero, and otherwise moves on. The comment on `prev` in the tables already says the real cost is that each step of the walk is a dependent load. The CPU cannot begin fetching entry n+2 until entry n+1's link has arrived. Comparing a candidate overlaps with only one outstanding load.

My fix is to store, for each inserted position, the link two steps back as well as the one-step link. At insert time `old` is the current head, and `prev_[slot(old)]` is old's own link, so it is available for free. I keep it in a new array the size of the window next to `prev`. The walk then holds two cursors, `a` and `b = prev[a]`, and advances each by reading its own two-step entry. The odd and even entries of the chain become two independent series of loads. I issue each load before measuring the candidate it does not depend on, so its latency hides behind that compare. Unrolling the existing loop or prefetching `prev` would not help here, because the address itself is not known until the previous load finishes. The extra array is the cheapest way to break the dependency.

The stored two-step link has to be correct whenever it is read. I read `prev2[slot(a)]` only after confirming that `b` is above `limit`. The chain's positions decrease, so `a` is younger still and also inside the window. The value was copied from `b`'s slot when `a` was inserted, and `b` was already inserted by then, so that slot held `b`'s link. Because `b` is still inside the window, the slot has not been reused since. The value therefore equals what the old walk would load from `prev[slot(b)]`. At insert time, `old` can be `no_position` or a stale position whose slot has been overwritten, and then the copied value is junk. That is acceptable only because no read reaches it without passing the limit check first. I should confirm that `slot<Wraps>` applied to `no_position` still gives an in-bounds index, since the load happens unconditionally.

The control flow must match the old loop exactly. `a` is always tried first. If `a` ends the search, we stop. Otherwise, before each further candidate, the same pair of checks runs: the entry must be above `limit` and `--chain` must not reach zero. With a budget of 1 only `a` is tried, and with 2, `a` and `b`, as before. `try_candidate` returns true only when `len >= nice`. It updates `best_start`, `best_len` and `scan_end` just as the inline body did, so the order of candidates and the early exit are unchanged.

Other work follows from this. `deflate_tables` grows by another `window_size` array of `uint32_t`, and the class needs a new pointer member and initializer. Anything that sizes, allocates or clears the tables probably needs a look. So does any place that rebases `base_` or resets `prev`, although guarded reads should make clearing the new array unnecessary. Insertion gains one load and one store per position, a small cost compared with what the walk saves.

A test should compress a varied corpus at several levels and check that the output is identical to the current encoder's. The corpus should include highly repetitive data with long chains and inputs longer than the window, so slots wrap and links cross `limit`. It should include chain budgets of 1, 2 and odd and even values, and cases where `nice` is reached on an odd entry and on an even entry. A round-trip decode check belongs alongside.